The gate engine has a single processing kernel built on SSE2, which holds two bands per vector. On processors that have AVX, that path does only half the work per instruction that the hardware allows, and the engine is the main cost of the plugin. I want an AVX kernel that is chosen at run time when the processor supports it, with SSE2 still used everywhere else. Its output must stay bit-for-bit identical to the reference for every program and setting. Tests and benchmarks need a way to force either kernel so that both can be checked and compared.

The engine's processing is private and compiled with the rest of the class. A templated `run<Accumulate>` calls a templated `runChunk`, which works through chunks of `kChunk` (64) frames. It writes the gated band outputs into `gatedL_` and `gatedR_`, stored inside the engine, and then forms the band sums. `ProcessState` and `KernelCoefficients` are declared in this header, laid out so that bands sit two to a double vector. Their comment notes that 32-bit Windows allocators give only 8-byte alignment, so the kernel uses unaligned loads and stores.

An AVX kernel cannot simply go into this class. The AVX code has to be compiled with AVX enabled, probably in its own translation unit, while everything that runs before the processor check stays SSE2. Building the whole engine with AVX would crash on older machines. So both kernels need to see the same state, coefficient and scratch layouts. I'll move `ProcessState` and `KernelCoefficients` into a shared kernel header, add a `KernelScratch` for the per-chunk band buffers, and give the engine a `CpuHasAvx()` check. `run` takes `accumulate` as a plain bool because it now only dispatches to one of two kernels. The alignment constraint stays: the AVX loads must also be unaligned, since 32 bytes is even further beyond what the allocator gives.

The flag `avx_` starts at `CpuHasAvx()`. A public `useAvx(bool)` stores `avx && CpuHasAvx()`, so asking for AVX on a processor without it quietly leaves SSE2 in place, and `usesAvx()` reports what is actually in effect. Bit-exactness is the delicate part. The AVX kernel must do the same double operations in the same order as the SSE2 kernel, with no fused multiply-add contraction, or it will drift from the reference.

The reference tests become parameterized over both kernels and skip the AVX case where the processor lacks it. That covers every factory program, the extreme settings, and arbitrary block splits, including zero-length and single-frame blocks, which cut across the chunk boundaries. The benchmark gains an avx argument and reports an error instead of timing SSE2 under an AVX label.